Today the signature dialog and the console checker decide whether a signature or a countersignature holds by reading the shown text of the verify report. They match on words like "Подпись" and "countersig", parse display numbers out of keys, and compare "Результат проверки" lines. If any of that wording changes, a failed signature can show as good, or a good one as failed. The verify report should carry, for each signer and each countersignature, whether it holds and which display key it sits under. Consumers can then decide from those values and never from wording.

In verifyMessage I insert each signer's display lines under a key like "Подпись1: " plus the common name. Countersignature lines go under "Подпись1: countersig " plus the name. reportMissingSigner builds a similar key ending in "сертификат не найден". Nothing in the report states in plain terms whether a signature held. The dialog counts signers by scanning keys for "Подпись" without "countersig" and sorts them by a number cut out of the key. The console parses PrintData lines for "Подпись математически верна". So translated text and machine-readable data are the same thing here, and that is the cause.

I want to record explicit values next to the text, through a small shared helper that both the engine and the consumers include. I have the key for each signer, so I build it once into a local. I insert the display lines under it and record the signer's index, its result (good, or false for a missing certificate) and that key. For a countersignature I do the same with its own key and !countersign.failed. I don't want to fix up the parsing helpers instead: any parse of wording stays fragile, and the dialog and console would keep two parsers that can drift apart. Keeping the key as a value also lets the dialog find a signer's lines without rebuilding the key from the display number.

The edge cases matter. The missing-signer path has to register a signer too, or signerCount would skip it and a failure could vanish. The countersignature flag is set only when countersign lines exist, so hasCountersignature stays false otherwise. The ChainProblem entries stay as they are, and consumers still read them, now through chainProblem with 0 for the signer and 1 for the countersigner. Elsewhere, the dialog's displayNumber and countersignKey helpers and its signer counting go. The console's holds and failedOnRevocationOnly move to the new values, and the console's block printer takes the good flag.

A test should reword every shown line: replace "Ошибка", and change "подпись содержит ошибки" to a success phrase. It should also spoil only the recorded result of one signer. The dialog must still show the error icons for a failed signer and a failed countersignature, and problemOf must still name the countersignature. Flipping the value back must give the good icon. That proves the wording never decides.